The build fails when sanitizers are enabled. Several compile-time checks, on the button table, its up and down pictures, its command wiring and the skin's size, stop being accepted as constant expressions under sanitizer builds. They should hold again in those builds, with the same rules as before, so the sanitized configuration compiles and the checks keep guarding the tables.

Today PicturesAreCatalogued looks up each row's up and down pictures with FindPicture, which returns a pointer into kPictures or nullptr, and then tests the pointers against null. EveryButtonHasACommand does the same with FindCommand, comparing its result with nullptr. Under the sanitizers, comparing an element's address with null is not treated as a constant expression, so the static_asserts built on these functions break. The picture catalogue is getting PictureIndex, which returns an index or -1, while FindPicture becomes an ordinary inline function built on top of it.

In the picture check I use PictureIndex, stop as soon as either index is negative, and only then take references into kPictures. This keeps the conditions the same: the up picture is not the skin, it is not a down picture, the down picture is one, and the widths and heights match. For commands I scan kCommandTable directly for a BN_CLICKED entry with the row's controlId. That is simpler than adding another index helper, though FindCommand's own use in the program is probably fine at runtime. The rule itself does not change: every button except IDCANCEL needs a command, and IDCANCEL must not have one. Other callers of FindPicture inside constant expressions, like the skin-size assert, also need updating. A sanitizer build that compiles is the real test.